When DNS leak protection is applied, the tunnel adapter found by name is treated as the connected tunnel even if it exists but is not operationally up. A present-but-down adapter should not count as the connected tunnel. Otherwise DNS may be routed toward an interface that carries no traffic.

Right now ApplyDnsLeakProtection calls FindTunnelAdapter and takes its luid as tunnelLuid whenever the call returns true. FindTunnelAdapter only reports whether an adapter with the expected name exists, plus its name, ifIndex and luid. It says nothing about whether the adapter is operational. So a tunnel adapter left behind in a down state, for example after a failed or half-finished connect, still gets declared the tunnel. Whatever later uses tunnelLuid then treats that adapter as connected.

I'll have FindTunnelAdapter record the adapter's OperStatus, with up true only for IfOperStatusUp, in a new field on TunnelAdapter that defaults to false. ApplyDnsLeakProtection will then take the luid only when up is set. I'm keeping "found" and "up" separate, rather than making FindTunnelAdapter return false for a down adapter. Other callers may still want to find the adapter by name even when it is down, and that still needs a look. When the adapter is down, tunnelLuid keeps its earlier value, probably zero. I still need to check that the code after this handles a zero luid as "no tunnel". A test should check that a down adapter yields no tunnel luid and an up adapter yields its luid.